The SMTP settings header drags in Qt's network module only because it declares the function that turns a socket error into the number shown in the socket error box. Settings parsing should not depend on sockets. The numbers users see must stay the same.

Right now this header includes QAbstractSocket for one reason: the declaration of numeroErreurSocket, which maps a QAbstractSocket::SocketError to Winsock numbers. Examples are 10061 for refused, 10060 for timed out and 11001 for host not found, with 20000 plus Qt's own number when there is no Winsock counterpart. Nothing else here deals with sockets. The function belongs beside the code that actually owns a socket, so I am moving the declaration into the SMTP dialogue header, which now includes QAbstractSocket itself. The definition leaves the settings source and goes with the dialogue. I am not changing the parameter to a plain int, because that would lose the enum's type checking.

Callers of numeroErreurSocket need checking: they now have to include the dialogue header. The mapping itself stays exactly as it is. A test should pin a few values, such as ConnectionRefusedError giving 10061 and an unmapped error giving 20000 plus Qt's number. Settings tests should then build without the network module.